When a search runs over many files, the progress line on stderr reports only how many files have been examined, out of the total when it is known. Users cannot tell how many files have matched so far. The line should also show the running match count whenever a search is active.

Today ProgressLine::Examined takes only the examined count. It formats "N files examined", or "N of T files examined" when total_ is set, and writes it to stderr behind a carriage return. It does nothing unless the output is a terminal, there are many files, and examined is a multiple of kProgressStep. I'll add an optional matched count and append ", M matched" through Grouped when it is present. The formatting stays in this one place.

I'm making it a std::optional defaulting to std::nullopt in the header, not a plain number, so that callers with no search keep calling Examined(examined) unchanged and the line reads exactly as it does now. A zero would wrongly print "0 matched". The longer text still goes through the existing shownLength_ padding. The caller that filters items by a query still needs a look so that it passes its match count. A test should cover both forms of the line, with and without total_, and check that a shorter line still blanks out the older, longer one.